The kDrawings table is hand-aligned into a grid of three entries per row, one row per length and one column per language. Running clang-format on the file reflows it and destroys that layout, which makes the drawing-to-preset mapping hard to read and review. The grid should survive formatting.

Today kDrawings is an array of Drawing structs, each holding a drawing number plus pointers to a length (kShort, kMedium, kLong, kSpread) and a language (kEnglish, kGerman, kFrench). The rows are padded by hand so the language columns line up. The auto-formatter knows nothing about that intent. It will probably repack the initializers to the column limit or put one per line, so any unrelated edit that triggers formatting loses the grid and adds noise to the change.

I will fence only this table with clang-format off/on comments. Changing the project-wide style settings would affect every other array, so I am not doing that. I am also not restructuring the data into nested arrays, which would change the type and every lookup. The entries and their order stay exactly as they are, so behavior does not change. Nothing needs a new test. The only check is that running the formatter leaves this block untouched.